MultiplyImageRegion and ReplaceColorInRegion each carry their own copy of the same pixel-walking code: the RGBA8 check, clamping the rectangle to the image bounds, and the nested loop over rows and columns. Only the per-pixel operation differs between them. Because of this, any fix to how a rectangle is clamped or walked has to be made twice, and the two copies could drift apart. I want the walk over a rectangle's pixels defined in one place and both functions to use it, with exactly the same behaviour as today for every input.

Both functions currently return early when isRgba8(image) is false. They read the dimensions and call truncRange on rect[0..1] against dims[0]-1 and on rect[2..3] against dims[1]-1. They then loop y from y0 up to but not including y1, and x from x0 up to but not including x1, taking pixelAt(image, x, y) each time. MultiplyImageRegion scales each of the four channels with clampByte(std::trunc(p[c] * factors[c])). ReplaceColorInRegion overwrites a pixel with the replacement when matches(p, match, tolerance) holds. Everything except that inner body is identical.

I'll move the shared part into a file-local template in an anonymous namespace that takes the rectangle, the image and a callable, and calls it once per pixel pointer. A template keeps the lambda inlinable. A std::function would add indirection for every pixel. A raw function pointer would rule out capturing lambdas, and both call sites need captures: factors in one, and match, replacement and tolerance in the other. Putting the helper in the anonymous namespace keeps it out of the public interface, so nothing outside this file has to change.

One subtle point is order. In ReplaceColorInRegion, colorTolerance() is now called before the RGBA8 check, because that check lives in the helper. Today the function returns before evaluating the tolerance when the image isn't RGBA8. That only matters if colorTolerance has side effects, which is probably not the case, but it is worth a look. Tests should pin down the current behaviour. A non-RGBA8 image must be left untouched. A rectangle that extends past the image edges must be clamped exactly as truncRange does now, with the far edge excluded. Fractional rectangle coordinates must be truncated the same way. Multiplying must clamp values to 0–255, and replacement must respect the tolerance.